Two test files each carry their own copy of the same helpers for exact decimal comparison: expanding a double exactly, deciding whether an E-series entry times a power of ten is above a value, and parsing such a value back to a double. The copies have already begun to diverge, for example in the comparison's signature. These helpers should live in one shared place that both tests use, with identical behaviour.

In this test file, `reference(x)` walks the E24 entries decade by decade, starting four decades below floor(log10(x)). It asks `plusGrand(entree, k, x)` whether entree·10^k is strictly above x, and it decides that on decimal digits taken from the full "%.800e" expansion. This version of `plusGrand` takes the double and calls `exact(x)` itself, so every candidate re-expands x. The series test keeps a sibling copy whose `plusGrand` takes a prebuilt `Exact`, and that file also has a `decimal(entree, k)` that parses the literal with strtod. I want one definition in a shared test header, presumably `decimales.h`, which both files include. I'll settle on the const Exact& signature because it lets the caller expand x once.

With that signature, `reference` computes `exact(x)` a single time before the loops, and it returns `decimal(entree, k)` in place of the inline strtod expression. Since that builds the same "entree e k" string and parses it, the result is unchanged. The comparison keeps its semantics: exponents are compared via k+2 for a three-digit entry, and at equal exponents trailing zeros are trimmed and the strings compared, where a longer string is larger on a common prefix. The header needs its own <string>, <cstdio> and <cstdlib> includes, and it should keep the helpers from colliding at link time, probably inline or in an anonymous namespace. After the move, both suites should pass without any change in the values they expect.